The index database queries that the program itself issues over and over are sent as fresh one-off statements each time. The server then has to parse and plan the same text on every call, for example for the directory-path lookup during matching. Those fixed, parameter-independent queries should reuse a plan on the open connection. Repeated lookups should cost less, and reconnects must still work correctly.

Right now `DirectoryPaths::fetch` takes a raw `PGconn*` and calls `run(conn, ...)` with the unnest join over dirs. `match` also goes through `run(conn_, ...)` for each batch. Each call sends the text anew, so the server plans it again every time. The dirs lookup's best plan does not depend on its array values, so preparing it once per connection and keeping it is sound. I'll add a member that looks the SQL text up in a map from text to statement name. On first use it calls `PQprepare` under a generated name, and from then on it calls `PQexecPrepared`. A nullopt parameter maps to a null value.

Prepared statements die with the connection, so the map has to be cleared in `lost` and when `usable` installs a new connection. Otherwise a stale name would fail on a new server session. If prepare fails, I return that failed result without recording the name, so the next call retries.

`fetch` then needs no conn argument. It goes through `index_` instead.

I still need to look at which `match` statements are truly plan-independent before keeping them.

A test should run a lookup, force a reconnect, and run the lookup again successfully.